When the writer folds a long property line, it cuts at a fixed byte position and only steps aside to avoid leaving a CR at the end of a physical line. A multi-byte character that straddles the fold is therefore split across two physical lines. This affects UTF-8 sequences and double-byte characters of code pages such as 932. A program that decodes each physical line before joining them then sees broken characters, and RFC 6350 section 3.2 asks for folds between characters. Folds should always fall between whole characters. No physical line should exceed its byte limit, and cards should still round-trip unchanged.

Today `CutAvoidingCr` takes a nominal cut position and returns it unchanged unless the byte before it is a CR. In that case it walks back to a non-CR byte, or forward if it has to. It knows nothing about characters. A line of 69 ASCII bytes after "NOTE:" followed by a two-byte Greek letter gets cut right after the lead byte `\xCE`, and the `\xB1` lands on the continuation line. The same happens with three- and four-byte UTF-8 sequences and with code page 932 lead and trail bytes.

To cut between characters I first have to know what a character is in this line. I'll decide once per logical line. If the bytes are well-formed UTF-8 throughout (shortest form, no surrogates, nothing above U+10FFFF), I treat them as UTF-8. Otherwise I use the active code page's lead-byte table. Checking each piece separately would not work. Latin-1 text such as two `\xE9` bytes looks like a UTF-8 lead byte locally, but in code page 1252 each byte is a character of its own. In a double-byte code page, a trail byte can't be told from a lead byte without reading from a known character start. So I'll replace `CutAvoidingCr` with a small object that holds the line, the UTF-8 decision and the lead-byte table. It walks character boundaries from each piece's start, which is always a character start, so each piece costs only its own bytes. It takes the last boundary at or before nominal that doesn't follow a CR. The existing width helpers (`CharWidthIn`, `LeadByteTable`) are probably the right ones for the code-page case, but I still need to check that they handle the end of the buffer.

There are edge cases. A character or a run of CRs that doesn't fit at all must still make progress, so I fall back to the first boundary past nominal. I only do that when nothing at or before nominal works. A character that ends exactly at the limit stays on the line. When the rest of the line fits, the cut is simply the length. A stray lead byte at the very end of non-UTF-8 text must not push the walk past the length.

The folding call sites need to use the new cut object in place of `CutAvoidingCr`. I'll keep the rest of the writer as it is.

The test should switch the code page, so the test support needs a scope helper for that and a lead-byte query. For each row it should assert the exact size of the first physical line. Examples are 74 when a two-byte character would overflow by one, 75 when an emoji starts exactly at the limit, and 75 for Latin-1 bytes and for a line made non-UTF-8 by a leading `\xCE`. For every piece, with the continuation's leading space dropped, it should check that the piece is at most 75 bytes and doesn't end inside a character. Each card should round-trip. Long mixed UTF-8 text and a long run of code page 932 characters cover many folds in a row.